NameLookup finds column positions by name without regard to letter case, and every field put of the add-on goes through it. Today each name is kept as its own string in one vector, with positions in a parallel vector. Tables with many columns therefore scatter their names across many separate strings. I want the names kept together in a compact layout, with each name's position stored beside it, so a lookup touches little memory. Behaviour must not change: same case-insensitive matching, same rejection of duplicate names in any case, and same positions returned.

Right now NameLookup keeps `names_` as a vector of std::string and `positions_` as a parallel vector of int. `slots_` is an open-addressed table of indices into those vectors, sized by `Rebuild` to a power of two no smaller than eight and at least four times the name count. `Find` probes from `Slot(name)` until it hits -1 or a name that `Equal` accepts, then reads the position from the second vector. That is two vectors to consult per hit, plus one separate string object per name. I want every name appended into a single `text_` string and a vector of small `Entry` records holding a uint32_t offset, a uint32_t size and the position. That leaves three arrays in all, with the position next to the name's extent.

The alternative the code suggests is to keep the strings and just fold the position into a pair. That still leaves one string object per name, so I prefer one shared buffer. `NameOf` builds a string_view over `text_` on demand rather than storing views, because `text_` may reallocate as names are appended and stored views would dangle. `Add` still calls `Find` first, records the entry using the current `text_.size()` as the offset, appends the name, then calls `Rebuild`, which now hashes `NameOf(entries_[e])`. `Slot` and `Equal` must accept a string_view on one side. I still need to check their signatures and loosen them if they take const std::string&. The uint32_t fields cap the total name text at what 32 bits can count, which is ample for column names. An empty name is simply an entry of size zero.

A test should add a set of names, some sharing prefixes and one empty. It should then look each one up in its declared case and in a different case, and expect the right position each time. It should check that adding a duplicate in another case returns false and leaves the original position intact, and that a missing name returns -1. It should add enough names to force `Rebuild` to grow `slots_` several times, then verify every earlier name is still found.